The settings view tests cover the More popover in two separate tests. One opens it with the gear button and checks that the quit text names the current shortcut. The other forces the popover open directly and exercises the Dock recents switch. That second test never shows that a user can reach the switch through the gear. It also repeats the setup. We want a single test that follows the real path: open the popover with the gear, check the quit text and the recents switch, then close it. This keeps the suite shorter and closer to how the feature is actually used.

Right now the popover is covered by two tests. The first, TheGearTogglesTheMorePopoverWhoseQuitSectionNamesTheCurrentShortcut, clicks the gear. It checks that quitBody shows the shortcut and follows a change to controlOptionK. Then it closes the popover with Escape and toggles it with the gear again. The second, TheRecentsSwitchHidesAndShowsTheDocksRecentApps, calls setMoreShown(true) instead of clicking. It clicks recentsSwitch twice and checks the "show-recents" entry in system->dock, model->recentsHidden() and the switch's checked state. Opening through setMoreShown means the switch is never tested on the route a user takes. Both tests also repeat open() and the popover lookup.

I'll fold the recents checks into the gear test and rename it TheGearTogglesTheMorePopoverWithItsRecentsSwitchAndQuitSection. The switch checks go after the quit text checks and before the Escape close, so the popover is already open through the gear. Short comments will mark the two parts. I thought about keeping two tests and just switching the second one to the gear click. That still repeats the setup, and the popover only needs to open once to cover both parts.

The old test pulled the Dock value out with two ASSERTs and a dereference. That is clumsy inside a longer test, because a failed ASSERT stops everything after it, including the Escape and gear-close checks. I'll write a small showRecents lambda that returns std::optional<bool>. It gives nullopt when the key is missing or has no boolean, and the wrapped value otherwise. Comparing against std::optional(false) and std::optional(true) with EXPECT_EQ covers "missing", "wrong type" and "wrong value" in one soft check.

The test should pin down several things. The switch starts unchecked. The first click writes false for show-recents, sets recentsHidden, and checks the switch. The second click writes true and unchecks it. After that, the existing Escape and gear-toggle checks still run. The test's return to an unchecked switch does not rely on the model flag. The preset editor tests are being merged in the same spirit, but nothing in this file depends on them.